The stale-folder sweep in the temp directory removes a download folder whose name carries no process id only once it is more than a day old, but the tests never check that age rule. A test should show that an old folder without a pid is removed and a recent one is kept, so that the rule holds while the sweep is moved into shared code.

Today removeStaleFolders lists the temp directory itself. For each folder starting with folderPrefix that is owned by the current user, it reads a pid from the name and keeps the folder if that process is alive. A folder with no parsable pid is removed only if its last-modified time is older than a day. I am replacing that loop with a call to the shared StagingFolder::sweep, passing the temp path, the prefix and 24 hours. The existing test covers only the pid-named cases, a dead owner and a running one, so the age rule could break in the move without any test failing.

I am extending that test rather than writing a new one, since the fixture already points the temp path at m_tmp. I create two pid-less folders and use utimensat to set the access and modification times of one to two days back. That needs <ctime>, <fcntl.h> for AT_FDCWD, and <sys/stat.h>. I pick two days so the result does not depend on where exactly the one-day boundary falls. The listing should then hold the running folder, the recent pid-less folder and the unrelated folder, while the old one is gone. Cleanup loops over all three survivors. folderListing's ordering probably follows names, so the expected list puts unnamedNew between running and other-folder. I should confirm how it sorts.